Large grid blocks are mapped to whole 4 KiB pages past their last full huge page. When that tail is short, it is faulted in page by page, which costs more time than the grid work on it. Blocks should end on a huge page whenever the extra memory that takes is small.

Today mapped_size only rounds the request up to 4096 bytes. The block starts on a huge page, but whatever runs past the last full kHugePage boundary stays in ordinary pages. A grid touches every byte of that tail, so each 4 KiB of it takes its own page fault. For a short tail that fault cost is larger than the useful work done there. I want to round up to a whole kHugePage instead, but only when the extra memory is modest. Rounding always could nearly double a block that sits just over a huge page. So the rule is: use the huge-page size when huge - bytes <= bytes / 8, and otherwise fall back to 4 KiB rounding. Small blocks are unaffected in practice. A block of a few pages fails the one-eighth test and keeps 4 KiB rounding, and exact multiples of kHugePage stay unchanged.

zeroed_block takes mapped from this function, so its munmap and any later bookkeeping must use the returned size, not bytes. That still needs a look. Tests should pin the boundaries of the rule. An exact multiple of kHugePage stays the same, a tail exactly at one eighth rounds up, one byte past that rounds to 4096, and a tiny request still gets 4 KiB pages. Whether huge pages actually back the tail depends on the kernel and isn't something a unit test can assert.